When there is no private folder for its locks, the update program still starts and installs. Nothing then stops the main program from starting during the install. The update program should refuse to start in that case, tell the user why on stderr, and exit with a failure status.

Right now `main` builds a `SingleInstanceLock` on `settings.lockFilePath` and returns 0 whenever `TryAcquire` fails. The old `TryAcquire` returned true when there was no lock object, so without a private folder the update ran with no lock at all. With the reworked lock, `TryAcquire` now returns false in that case. `main` would then exit 0 without a word, exactly as if another update program were already running. It also could not hold the main program's channel lock, which `MainProgramControl` now builds from `PrivateRuntimeFolder::ChannelLockPath(settings.channelName)`.

So before creating the lock I check both paths. If `settings.lockFilePath` is empty or the channel lock path is empty, I print `PrivateRuntimeFolder::UnavailableText()` to stderr and return 1. This matches the main program's new `NoPrivateFolder` case. I check in `main` rather than read meaning into a false from `TryAcquire`, because that result has to keep meaning "a second start" and exit 0. The file also needs the private-folder header.

A test should pin down three things. With no usable private folder, the program prints that text and exits 1 before taking any lock. With a private folder, startup behaves as before. A second start still exits 0.